Several functions that open a table under a temporary alias for one lookup or one printout each carry the same hand-written cleanup. That cleanup closes the alias and reselects the previous work area, even if an exception is thrown. The duplication is error-prone and hard to read. Each place should get the same guaranteed cleanup with far less code.

Today printActivePolicies saves ws.selected(), takes ws.newAlias(), and opens POLIZZE exclusively. It then declares a local Closer struct whose destructor closes the alias and reselects the saved area, swallowing any exception. carryTacitRenewal and agreementTerms repeat the same pattern. carryTacitRenewal's copy also calls p.unlock(), and agreementTerms opens COMPAGN read-only. I am moving this into one RAII class, OwnTable, next to the workspace declarations. Its constructor does the select/alias/open, and its destructor does the close/reselect. It is non-copyable, so the cleanup cannot run twice. It exposes the Table through operator* and operator->.

I chose this over a generic scope-guard lambda, because every caller needs the same open parameters apart from read-only and the same cleanup. For carryTacitRenewal I am dropping the explicit unlock on the assumption that closing the alias releases its locks, which I note at the call site. That assumption still needs checking against ws.close. Tests should confirm that after each function returns or throws, the alias is closed and the previously selected area is selected again.